The page description dialog (TChangePA) and the topic rename dialog (TTopicEdit) each carry their own copy of the same five-control table: background picture, frame, question label, OK button and grey edit box. The copies differ only in the question text, the OK button position and the edit box name. Both dialogs also expose their controls and state as public members that callers fill in by hand before showing the dialog. I want the shared layout defined once, and each dialog opened through a single call that takes everything it needs. That way a caller cannot leave the dialog half set up.

Today TChangePA builds its controls from a local kControls array of ControlRow entries, and that array is nearly identical to the one in TTopicEdit. The constructor stores the chrome and then looks up Image1, Label4, Button1 and Edit1 into member pointers. Only Edit1 is needed after construction. Callers set filetoedit and linen directly and then call showCentredOn, which centres the dialog and brings it to the front but never fills the edit box. Tests reach into Edit1 and Button1 as public fields too.

I'll add a constexpr helper next to ControlRow that returns a five-element std::array for "one line of text" dialogs. It is parameterised by the question, the OK rect and the field name. The ui/look.h include for ui::sys::Light3D then belongs with the helper rather than in each dialog. The helper keeps both tables compile-time and is simpler than sharing a base class, because the dialogs differ in chrome details: TChangePA sets a borderRect, turns off titleDrags and moves the title to (84, 4), while TTopicEdit does none of that.

In the constructor, chrome and Button1 become locals. Edit1 stays a member because Button1Click reads it. The state moves to private filetoedit_ and linen_. showCentredOn becomes openFor(filetoedit, linen, description, home). It stores the state, centres once on home, shows the dialog and sets the edit text, so the dialog opens with the current description rather than stale text. A null home has to keep working, because tests pass nullptr. The header needs matching changes: private fields, an openFor declaration, and probably a linen() accessor, since the tests read it back. Every existing caller of showCentredOn and of the old public fields needs updating, and TTopicEdit gets the same treatment with its own openFor and takeName.

Tests should drive the dialog only through openFor and should find controls by object name with findChild. They should pin down that OK by click or Enter rewrites only the chosen line. Other lines must keep their bytes. A failed write should reach the error report and leave the dialog visible. The close box should write nothing. The title should sit at (84, 4), and the placeholder should still read "Type Here".